The `embed` command should take SRT lyrics the way Text Open and `convert` already do. Today its usage and reading cover only SyncText and LRC. Odd lines found while reading should be reported on standard error, as other commands report them.

With `--sidecar`, some lyrics hold bytes that are not characters and have no UTF-8 form. Those cannot go into the UTF-8 LRC sidecar, but today that problem only shows up after the MP3 has already been written. Such lyrics should be refused before anything is written, naming the sidecar and how many bytes are affected.

The help should also say that the embedded block holds CP949 and has a size limit.

Today `Run` reads the lyrics with `EditorLyricsFromFile(lyrics, editor, tags)` and builds the block with `BlockFromEditorLyrics(editor, block)`. It saves the MP3 through `SaveSyncMp3File`. Only in the `kSyncMp3Saved` case does it turn the editor text into plain LRC and write the sidecar with `LyricsFileBytesOf(...).bytes`.

That sidecar step ignores whether every byte could be encoded. The editor form now carries UTF-8 text and can keep undecodable bytes as they are. Such bytes have no UTF-8 form, so the sidecar could silently lose them. Worse, any failure here comes after the song is already on disk.

For reading I'll use the shared CLI path, `ReadCliLyrics` with `EncodingChoice::Automatic`, followed by `TellCliLyrics`. That gives `embed` SyncText, LRC and SRT input, plus odd-line reports on standard error, in the same way as the sibling commands. The header comment for `BlockFromLyricsFile` already points there. I keep `editor` and `tags` as const references into the result so the rest of the function reads as before. `BlockFromEditorLyrics` now takes the lyrics path, probably so its messages can name the file when the SyncText form does not fit in CP949 or exceeds the limit.

For the sidecar, I considered writing it before the song. That would just swap the problem: a sidecar could be left behind with no song. Instead I build the `EncodedText` for the sidecar up front and check `unencodable`. If it is nonzero, I fail with " LRC File Save Error !!! ", the sidecar path and the count, before `SaveSyncMp3File` runs. After a successful save, only the prepared bytes are written. An I/O failure at that last write can still leave the song without its sidecar, but a content problem can no longer do so. This mirrors how the extract side now checks `file.unencodable` before writing.

Edge cases:
- Empty editor text still gives a cleared block and no sidecar, because both the precomputation and the final write are guarded by `!editor.empty()`.
- The existing-sidecar check without `--force` stays ahead of everything, unchanged.
- The `unencodable` check only runs when `--sidecar` is given. Without it, lyrics holding such bytes still embed, since the block is built in CP949 and the sidecar is never produced.

The usage text needs SRT in the LYRICS pattern. It should also say the block holds CP949 with at most 30,720 bytes, the figure the old header comment gave as the limit. The help for `convert` changes alongside this, and the header comment already describes the new reading.

Tests should pin down four things:
- Embedding an SRT file produces the expected block and frames.
- Odd lines in the lyrics appear on standard error and do not stop the embed.
- With `--sidecar`, lyrics carrying bytes that have no UTF-8 form fail with the sidecar path and byte count, and leave neither OUT nor the sidecar created.
- A normal `--sidecar` run still writes both files, with the sidecar byte-identical to the plain LRC it wrote before.